A simulated radio "fresh from the factory" starts with every byte erased, but a real new radio still carries its model code and default band. Reading such a simulated radio gives a band the model does not even offer. So the README's edit cycle against a blank simulated UHF radio prints an "outside the band" warning on import for a frequency that is perfectly normal for that radio. The simulator's blank radio should look like a real new one, so that the documented cycle runs cleanly.

Today the simulate command fills its starting memory with 0xFF across TRadioSim::MemorySize and hands it to the simulator with SetMemory. The model and band block is erased too. A read then takes the band list's first band, which this model does not offer. The end-to-end blankRadioCycle test accepts this: it sets channel 1 to 462.56250, a value outside the band read but inside the model, and checks that no step says "does not know". It never pins down the "outside the band" warning that import raises.

I want the simulator itself to own what "blank" means. A TRadioSim built for a code should start erased except for the 16-byte model and band block at 976, filled for catalogue models with the code and default band. A model outside the catalogue stays fully erased, because nobody knows where such a model keeps that block. The command-line side then stops building its own all-0xFF buffer. An empty memory option means "start blank", and SetMemory is called only when an image is given. The --image help text has to say the default is 0xFF except for the model's code and default band. I prefer this to patching the read so it falls back to a model default. The fault is in what the simulated radio holds, not in how the program reads a real one.

In the simulator's unit tests I pin the exact blank memory for 6842 and 6841 and for an unknown code, and check that a read takes the radio's band even when the workspace starts on the other model. In blankRadioCycle I add an info step that must report "Band:      450 - 470MHz". I include info in the "does not know" sweep and assert that import prints no "outside the band" warning.